Process setup currently initialises and tears down the HTTP library's global state itself, which spreads knowledge of that library outside the HTTP adapter. The HTTP library should be owned in one place, and an initialisation failure should still be reported early, at process setup.

Right now ProcessSetup's constructor calls curl_global_init directly. On failure it sets message_ to "the HTTP library could not be initialised" and returns. The destructor calls curl_global_cleanup when httpReady_ is set. So this file includes curl/curl.h and shares responsibility for libcurl's global lifetime with whatever the HTTP adapter does. That is a split ownership: if the adapter also inits or cleans up, the counts and ordering get hard to reason about. I want the adapter in platform/http.h to be the single owner. ProcessSetup then only triggers its start early, through a function like InitialiseHttp(message_), so that a failure still stops setup before anything else runs. It returns false and fills in the message.

The destructor becomes defaulted, because cleanup now belongs to the adapter. The adapter probably keeps the global state alive for the whole process, so it needs a look to confirm it handles idempotent init and its own teardown. httpReady_ is still set, though it no longer guards cleanup; other code may read it. A test should check that a failed init leaves ok_ false with the adapter's message, and that repeated setup or adapter use does not double-init.